Starting the desk application always builds the calendar panel and its month calendar, even when the user never opens the calendar. That work happens while the program is trying to show its first window quickly. The panel should be built only the first time something needs it, such as the "Kalender" menu item, the calendar menu's close item, or a caller asking for it. Once built, it should behave exactly as before: hidden at first, 30 pixels from the right and 90 from the bottom of the screen, with the same menu, resizing and dragging. It should then stay until the desk window goes.

Right now the Tools constructor creates a CalendarPanel as a child of the Formmain. It copies the panel's MonthCalendar1 into a public member and moves the panel to calendarStartPosition of the screen size. It also connects the panel's contextMenuRequested signal to calendarMenuRequested. The public members panelcal and MonthCalendar1 are raw pointers that everything reads directly: Kalender1Click, Kalenderschlieen1Click, and the tests. So a start-up that never touches the calendar still pays for building a QCalendarWidget with its whole month grid.

I want the build to happen on first use. The simplest way is to turn panelcal and MonthCalendar1 into accessor functions. The first call to panelcal() builds the panel and does the same positioning and signal hookup as before, then keeps the pointer in a private m_panelcal. MonthCalendar1() just goes through panelcal(). Keeping the names lets callers change from member access to a call and nothing more. I could have kept public pointers and added a separate ensure-built function, but then every caller would have to remember to call it first, and a forgotten call would crash on a null pointer. An accessor makes that mistake impossible.

Edge cases. Position is computed from m_formmain.screen() at the moment of the first build, not at construction. The screen could in principle differ by then, and that seems fine: the panel still lands 30 and 90 pixels from the edges of the screen the window is on. The null-screen branch stays as it is. Kalender1Click calls panelcal() twice, for show and raise; only the first call builds, so that is harmless. Kalenderschlieen1Click on a panel that was never shown now builds it just to hide it. That is a small cost, and it keeps the code uniform. The panel is parented to the Formmain, so ownership is unchanged and it lives until the desk window is destroyed. Tools must not delete it. PopupMenucal and its actions stay built eagerly in the constructor, since the calendar menu is cheap and tests trigger its items directly.

Other places need updating too. The header comment should no longer claim the constructor puts the panel on the desk window. It needs the new declarations and the private m_panelcal. Every test that used tools->panelcal or tools->MonthCalendar1 needs the call form, including the help entry-point test that checks the panel becomes visible after Kalender1 is triggered. Other code in the project that reads these members probably also needs a look.

For tests, the key thing to pin down is laziness itself. Before anything asks for it, formmain->findChild<CalendarPanel *>() should return null. After tools->panelcal(), the panel should have the object name "panelcal", have the Formmain as its parent, be hidden, and sit at the old start position. The existing checks still cover the rest: the calendar's ISO week numbers, drag and resize keeping the calendar inset by 15 pixels, the context menu opening from MonthCalendar1()'s customContextMenuRequested, and the close item hiding the panel. Those show the deferred build keeps the old wiring, especially the contextMenuRequested connection that now lives in the accessor.

This fits a wider effort to trim start-up work, so the calendar test should stay focused on this panel alone.